The rule for finding the user's XDG config directory is written out separately in the pictures-folder lookup and in the app config-folder lookup. The two copies could drift apart. Both should resolve the config home the same way from a single definition.

`PicturesFolder` builds the config home as a string when HOME is set. It uses XDG_CONFIG_HOME if that is non-empty, and otherwise HOME plus "/.config". It then opens "user-dirs.dirs" inside that directory. `ConfigFolder` repeats the same precedence with filesystem paths, appends "corvellan", and returns an empty path when neither variable is usable. I plan to move that rule into one shared helper that returns a path. It should prefer a non-empty XDG_CONFIG_HOME, fall back to HOME/.config, and otherwise return an empty path. Both callers then include it.

In `PicturesFolder` the call stays inside the existing `home` check, so when HOME is unset the lookup still skips user-dirs.dirs. The `<string>` include is still needed for the line parsing.

`ConfigFolder` has to keep returning empty instead of a bare "corvellan", so it checks for an empty result before appending.

Tests should cover these cases:
- XDG_CONFIG_HOME set, set but empty, and unset.
- The both-unset case for `ConfigFolder`.
- `PicturesFolder` reading user-dirs.dirs from the XDG location when it is set.